Evaluating a type 2 SPK record redoes its full validation on every call: the MID and RADIUS are checked and every Chebyshev coefficient word is scanned for finiteness, even when the same record serves many epochs in a batch. Record reads also happen one record at a time. Records should instead be read in blocks, each checked once when it is loaded, and each later evaluation should reuse that result. The states returned, the error texts and the order in which errors are reported must stay exactly as they are now.

Today `evaluate_loaded_type2_record` takes a span and a record size. It first rejects a span shorter than 2 words or shorter than `record_size`. It then checks that MID and RADIUS are finite and RADIUS is positive, and that the epoch's scaled argument lies within [-1, 1]. It works out n = (record_size − 2) / 3, or 0 when record_size is below 2, and loops over the 3n coefficients. Only after all that does it run the shared Chebyshev recurrence. The MID/RADIUS check and the coefficient scan depend only on the record, not on the epoch. So a batch of epochs falling in one cached record repeats an O(3n) scan per epoch. That cost grows once whole blocks of records are cached together.

My plan is to split the validation out into a small result struct with two flags: span valid, and coefficients finite. A loading-time function fills it from a raw pointer and a word count, and a second evaluator takes the pointer, the size and that struct. The existing span-based entry point stays for current callers. It checks the length, clamps a record size below 2 up to 2, computes the checks and forwards. Keeping a single entry that skips validation entirely would be simpler, but it would change the error behaviour. A boolean "already validated" would lose the distinction between the two error texts. The raw pointer suits records that sit inside a larger loaded block.

The order of the errors has to hold: length, then MID/RADIUS, then coverage, then coefficients. So the evaluator reports the span flag first, tests coverage next, and only then rejects on n == 0 or non-finite coefficients, with the same messages as before. A record size of 0 or 1 used to give n = 0 and the coefficient error. After clamping to 2, n is still 0, so the error is unchanged. The check function computes (record_size − 2) / 3 * 3 and would underflow below 2, so its contract in the header must state "at least 2". Words past 3n are still ignored.

The header needs the new struct and the two declarations, and `Type2Record` probably goes once records are cached per block with their checks. The kernel's record-read counter probably becomes a block count, and the tests' expected read counts need to change to match. The truncation test needs a block that has not been read yet, so it needs more records and a later epoch. Tests should pin identical states and errors between the two evaluators, including a NaN MID found after a cached block.